When another program holds the competition database file locked, the background pre-opening sits blocked for the whole lock wait time before giving up. It should give up quickly and let the normal open wait and report the lock. A connection that is taken over must still wait the full time.

TVorabVerbindung::Oeffnen prepares a connection in the background. When it is ready, it runs WettkampfTabellenVorhanden and SchemaAktualisieren, and any db::TDatenbankFehler marks it not ready. These checks run under whatever busy timeout the connection has, probably the full m_sperrWartezeit. So a file locked by another program keeps the pre-open thread blocked for that whole time, only to fail. That work is wasted, because the real open of the settings row waits again anyway and reports the lock to the user.

I plan to set PRAGMA busy_timeout to the smaller of m_sperrWartezeit and a short wait of 250 ms just before the checks. Taking the minimum keeps a configured wait that is already shorter. Only when the connection ends up ready do I raise the timeout back to m_sperrWartezeit, because that connection is handed over and must behave like a normal one. A failed connection is not used, so it can keep the short timeout. If either pragma throws, the existing catch already treats that as not ready. The takeover test should check that after a successful takeover, PRAGMA busy_timeout equals TDMWK::kSperrWartezeit.